Storing messages read from the board gets slower as the saved board grows. Even an ordinary merge that brings in only a handful of new or updated messages goes through every stored message, building its id, reply count and read mark, just to look up the few it needs. On a large saved board this makes every refresh noticeably slow. A merge should cost roughly what the incoming messages cost, not the whole store. A rebuild should still see everything. Read marks, reply counts, "first stored copy wins" for duplicate ids, and the stored id text must all behave exactly as they do now.

Today `StoreMessages` positions a `CXmlCursor` on the `message` element and walks every `item` child. For each one it calls `GetAttrib("id")`, computes `IdKey(FirstPiece(idText))`, and fills a map with the stored id text, `atoi(GetChildData("reply_number"))` and `atoi(GetAttrib("read"))`, keeping only the first entry for each key. It does this whether or not `rebuild` is set. So a merge of a few messages pays for decoding, string building and key computation across the entire stored board. That per-item cost through the cursor is what makes merges scale with the store instead of with the input.

I'll move the lookup into its own member that reads the document directly through `Xml().ReadDocument` and the raw node accessors (`XmlChildAt`, `XmlName`, `XmlAttributeValue` and the rest). It takes an optional set of wanted keys. For a merge I build that set from `IdKey(FirstPiece(message.m_id))` over the incoming messages and skip any stored item whose key isn't in it. Once every wanted key is found I stop scanning. If the set is empty I don't scan at all. A rebuild passes no set and gets every stored message, as now. The small `Stored` struct becomes a private `StoredMessage` in the class, and the new member's map and set types mean the header needs `<map>`, `<set>` and `<string>`.

Just switching the cursor to a faster loop would still compute a key for every item. The key is the one thing I can't avoid per item, so I'll make it cheap. For an id that is a non-empty run of digits with no `&` or backtick, I take the digits with leading zeros stripped, or "0" if they are all zeros, without building a `CString`. Anything else goes the slow way: decode the entities, then `IdKey(FirstPiece(...))`. This fast path is only correct if `IdKey` really does normalise a plain number that way and `FirstPiece` leaves such a string untouched. I need to confirm both before relying on it. An empty id takes the slow path, so it keys exactly as before.

The reads have to match the cursor's reads. The id text I keep is the decoded attribute, which should equal what `GetAttrib` returned. The read mark is the decoded `read` attribute through `atoi`, so a missing attribute gives 0. The reply count comes from the first child element named `reply_number`, using its first pcdata descendant decoded, or empty if it has none. That is my understanding of `GetChildData`, and it is worth a check, as is whether `FindChildElem("message", TRUE)` finds the same first `message` child of the document that my loop picks. Duplicates are still resolved first-in-document-order, because I skip keys already in the map. The cursor check on `message` stays ahead of the lookup, and the rest of `StoreMessages` keeps its existing logic.

One subtle point for a merge: the map now holds only the messages being stored, not the whole board. I need to make sure nothing later in `StoreMessages` uses the map to learn about other stored messages. From what I can tell it is only consulted per incoming message, but that needs confirming.

Tests should check that a merge into a sizeable stored board keeps the same read marks, reply counts and stored id text as before. They should cover ids with leading zeros, all-zero ids, and ids containing entities or other non-digit characters. They should check that the first stored duplicate wins, that a missing `read` attribute or `reply_number` child yields 0, and that a rebuild still carries forward read marks for every previously stored message.